The dish windows and the nutrient calculator each take a DishLine apart with their own comma-cutting code. The copies differ slightly and can drift apart. Splitting a dish line should be defined once, next to the dish file reader, so every window reads a dish the same way.

Today TForm3 has DishName and AllFields. TForm4 has a CutAtComma that empties the whole line when no comma is found, followed by an inline search for the name. NutrientCalculator::AddDishFoods has its own loop over commas. They agree on the cases that matter. Cuisine and category end at the first and second comma. A missing comma empties that piece and everything after it, so "c,k" yields no name. The name runs to the third comma or to the end of the line. Each piece between commas is one food, empty pieces included. I move this into the dish file header: a comma splitter that keeps empty pieces, and a dish-line splitter that returns the three fields plus the food text.

One subtlety is that "c,k,n" and "c,k,n," differ. The second gives one empty food item in ListBox3, the first gives none. So the result needs a flag saying a comma follows the name, and TForm3 must check it before splitting the foods. NutrientCalculator then pulls in the dish file header. Tests should pin down the missing-comma cases, the ",,," case giving exactly one empty food, and "a,,b" keeping its empty middle piece.